Several hot per-pixel loops in the image code are written twice over. One copy runs over whole chunks of a fixed count so that the compiler produces vector code, and a scalar tail handles whatever is left. This doubles the body of each loop and makes the code harder to read and keep in step. The loops that split pixels into channel rows, compute median keys for a row, and store median results should each be written once, as a plain loop. They should still vectorise, and their output should stay exactly the same.

Today ChannelRows::split and rowKeys each run an outer loop over x in steps of kChunk with a fixed-count inner loop, then a scalar loop for the rest of the width. The two bodies are identical. In medianRowsBody the store of result into target branches on whether count equals kChunk, and both branches do the same copy of colourValueToPixel(result[i]). All of this exists only to coax the compiler into vector code. The pointer parameters are already __restrict, and the functions are always_inline into callers that are probably built for AVX2. A single loop from 0 to width can therefore be vectorised directly, with the compiler producing its own remainder handling. Keeping the duplicate bodies buys nothing, and it risks the two copies drifting apart.

So I collapse each to one loop. split becomes a single loop over x up to width writing red, green and blue. rowKeys becomes a single loop writing keys[x] = medianKey(source[x]). The median store becomes one loop up to count. I rewrite the comments so they credit the non-overlapping (restrict) rows for the vectorisation rather than the chunking. The note that rowKeys must stay a function rather than a lambda still holds, so I keep it. kChunk is still needed in medianRowsBody for the result buffer and the min with w - 1 - x, so it stays. Its other uses elsewhere in the file still need a look before anything else about it changes.

Edge cases are widths smaller than kChunk, widths that are exact multiples of it, and the last chunk in medianRowsBody where count is less than kChunk. Each of these used to take a different path, and now all go through the same loop. A test should run median and channel splitting on images of width 1, kChunk − 1, kChunk, kChunk + 1 and larger odd sizes. It should compare against a simple scalar reference, byte for byte. Ideally I also check in the generated code or a benchmark that the loops still vectorise.